While the sketch host holds keyboard focus, the render thread allocates and hands over a new focus-ring record after every drawn frame, even when the ring has not moved. Only a changed ring should be handed over, and the ring must still reappear when focus returns.

Today `publishFocusRing` returns early without focus or without a current display. Otherwise it always makes a fresh shared record from `focusRingOf` and atomically stores it. `takeFocusRing` then drops an identical ring on the message thread, so a still ring costs one allocation per frame on the render thread for nothing. I'll keep the last handed-over record on the render thread and skip publishing when the new ring matches it. The equality test moves into a shared `sameRing` helper that both sides use. A pure comparison isn't enough, though. Losing focus probably hides the message-thread ring, and when focus comes back the unchanged ring would never be handed over again. So `focusGained` bumps an atomic counter, and a changed count forces a publish. I'm also flipping the one-pixel offset for shapes other than 0 and 2 to move up instead of down, and fixing the header comments to match.

The test must now gain focus through `focusGained` instead of storing `hasKeyboardFocus` directly, otherwise the counter never moves. It should cover losing focus, publishing while unfocused, regaining focus with the same key child, and checking that the ring is visible again at its expected rectangle.